Room capacity is judged in several places that disagree. Carrying a placement over, resolving clashes between rings, and reading a saved timetable each decide whether a room still has a place, and they decide differently. This is worst with two time frames, where overlap is judged by slot index and not by clock time. As a result, rings that placing accepted can be dropped later, or a room can end up over capacity. I want one rule for rooms, based on the room's capacity at clock time, used consistently. Rooms should no longer be treated as a reason for removal in the clash step.

Today `TrasladarColocacion` walks each cell of the member. At each cell it enters the group and teacher and then calls `EntrarEnAula`, which runs its own room test. With one frame, that test fills layers up to the room's capacity; capacity 0 lets the member through without writing anything. With two frames there are two cases. When the cell's slot overlaps the same slot index of the other frame (`SolapeFranjas[0][1][franja][franja]`), it walks the layers and also accepts a layer held by a member that does not overlap by `SolapaHoraDia`. Otherwise it counts occupants per frame. Separately, `ResolverChoques` judges rooms a third way. It uses `OcupantesAula`, counting distinct rings found through the index with mask 4. It measures capacity at either m's cells or q's cells and takes the largest capacity among the rings it met. It also removes same-line sessions that merely share a room.

The cause of the trouble is that these judges do not agree with each other, and none of them looks at clock time across frames. A slot in one frame can overlap a different slot index in the other frame. The index-for-index check misses that case, so two rings can fill a one-place room. The clash step's capacity rule differs from placing's rule, so it can remove a ring that placing let in. The document reader in the other file is being rewritten to the same end, so all three paths need to give the same answer.

My plan is to drop `EntrarEnAula` and `OcupantesAula` and route the room decision through the shared judge from the new occupancy module. In `TrasladarColocacion` I take the member's room with `AulaDeMiembro`. That resolves the reassigned room first, then the room, then the chosen room, and only counts a room that is in use with an occupancy. I then ask `AdmiteAula` at each unit of the member's span, passing its frame, the cell and the ring. If any unit answers something other than `Cabe` or `SinAula`, the ring goes off and the function returns false. Only after the room accepts every unit do I write the group, teacher and room cells with `OcuparCeldasMiembro`. The group and teacher are still entered without a test, as before. I considered patching the two-frame branch of `EntrarEnAula` to check clock overlap instead. That would still leave three copies of the rule that could drift apart, so I rejected it.

In `ResolverChoques`, room sharing no longer makes `hay` true. Only a shared group or teacher does. For sessions of one line, sharing a room is no longer a clash; the room's capacity decides whether they fit. The index query narrows from 7 to 3, which is probably the group-and-teacher mask now that room candidates are not needed; I should confirm the bit meanings. `ContextoChoques` keeps its fields.

There are edge cases to check. A member whose room is missing or not in use skips the test entirely. Cells already held by the member's own ring have to be accepted, and `AnilloConocido` carries that. I need to check the step `u` against the cell width in whole-hour mode, so the walk neither skips cells nor double-counts them. If the room refuses, nothing should be left half-entered; previously group and teacher cells could already have been written for earlier cells. Any other callers of the removed functions need a look.

Tests should cover several cases. With two frames whose periods are offset, two rings in a one-place room at different slot indexes but overlapping clock times: the second must be refused. The same setup in a two-place room: both must stay. Two same-line sessions sharing a room: the clash step must leave them alone. Finally, a timetable that placing produced should read back whole, with the same rings kept.